The two tests for the print dialog each check only part of what should happen. The cancel test never checks that no message pops up. The failure test never checks that the dialog was shown once or that nothing was written to the output folder. Both cases should be held to the same rule: nothing is printed unless the dialog is confirmed, and a failed print tells the user exactly once, with the right text. It should also be easy to add further dialog cases without copying a whole test.

Right now `aCancelledPrintDialogPrintsNothing` triggers `BtnPrint` with the dialog answered `false`. It checks that `printShown()` is 1 and that the output directory is empty. `aFailedPrintIsReported` triggers `MnPrint`, confirms the dialog with a path under "no such folder", and checks for exactly one prompter box of kind Error with the text "The macro could not be printed on <path>.". The two tests share the same setup, `PrintingProgram(1)`, `start()` and `selectDb()`, but each makes a different half of the assertions. So each leaves a gap the other covers.

I'll merge them into one data-driven test, `printDialogOutcomes`, with columns for the action name, whether to confirm, the file name relative to `program.out`, and an expected error template that uses `%1` for the full path. Every row then makes every assertion. The dialog is shown once. The output directory stays empty, both for the cancel and for the unwritable path, so a failed print must not leave the missing folder or a partial file behind. The prompter's box texts are gathered into a `QStringList` and compared with either an empty list or the single expected message. Comparing lists rather than counting and indexing gives a readable failure when an extra or wrong box appears.

The action name comes in as a `QString`, so I convert it with `toLatin1().constData()` for `program.action`. The cancel row now passes a file name too, because `answerPrint` takes the path alongside the answer. One thing I give up is the explicit check that the box kind is `Prompter::Kind::Error`. If that matters I could add a kind column later. For now the text comparison pins the message. Both entry points, button and menu, stay covered, one per row.